Two file loaders trust their headers too much. The transform-file reader takes the coefficient count times the number of time points from the header and reserves memory for that many values before reading any. A short or damaged file can therefore ask for a huge allocation. The flow-field reader multiplies three int32 grid sides into an int64, which can overflow. It also accepts displacements that are NaN or infinite. Both readers should report a short file as "truncated file" and reject non-finite displacements, so that a bad file never yields a broken field.

In VTF_Load, total is int64_t(count) * r.timePoints, and values.reserve(size_t(total)) runs before parsing starts. The header alone decides the size of the reservation. Each coefficient in the text takes at least one digit and one separator, so the file can hold no more than got / 2 values. If total is larger than that, the file must be cut short, and I return "truncated file" before reserving anything. The check is only a lower bound on bytes, so the parse loop still has to detect a real shortfall the way it does now.

In VA_LoadFlowField, n is w*h*d built in int64. Three int32 sides can overflow that product, and a wrapped value could even match size against kFffHeaderBytes + payload. I don't want to widen the type. Instead I compute room = (size - kFffHeaderBytes) / sizeof(DPOINT3D) and build n one side at a time, stopping with "truncated file" when n > room / side. This relies on the grid check just before it guaranteeing that every side is positive, so the division is safe. I still need to confirm that check rejects zero. With n bounded, the existing exact-size comparison still applies unchanged.

After the read, I scan all n points and free the field if any x, y or z fails std::isfinite. The error message says a displacement is not a finite number. Tests should cover three cases. First, a tiny VTF whose header claims millions of values should fail without a big allocation. Second, an FFF header with sides near INT32_MAX should report truncated. Third, a correctly sized field containing one NaN or Inf should be rejected, while a valid field still loads.